When a progress save fails near the end of the main campaign, the "progress not saved" box is held back past the extras window that offers the bonus campaign. It only shows later, once the main menu has faded in. Inside a level, the box can also pop up while a movie plays or while the pause window covers the level. The player should be told where they actually are: over the bonus offer, and not on top of a movie or a pause dialog.

Today CanSayWriteReport allows the report only in the main menu, or in the level state when a level exists that is not loading, saving or ending, and never while a step is due. The bonus offer in RunScenarioStep runs the extras window modally while the game state is still the level state and no level exists, so the report waits it out. I'll set a flag on the flow around the extras Run call and accept that moment like the main menu. I won't widen the check to "level state without a level": that state after a level's end has nothing to show behind it, and the box would stand over black. The base services class probably wants a separate question as well, whether the screen shows anything at all, so that a close waiting on the report, or Quit, can still say it anywhere visible. That is why I'm adding ShowsAPlace as an override: false while a step is due, and false in the level state without a level unless the bonus is being offered. CanSayWriteReport then builds on it.

Inside a level, I'll also hold the report while m_wndBorder reports that it covers the level, the same way achievements wait. The header comments need to change to match. The playthrough test should check several things: the report is said over the extras window once it has faded in, plenty of screen is lit around the box, the box stands on top of every window, and a movie started by a scene rule defers the report until the movie ends.